The favourites frame in the channel column is an empty placeholder. When a user shows favourites, at startup or with the Fav button, they see no group names, logos or clickable favourites. It should list the favourite groups, show group 0's favourites with their logos, and let users pick and watch them.

Right now PanneauChaines builds favoris_ as a bare QFrame named "Favoris". montrerFavoris swaps it in front of the channel list, and Form_Load calls fond.Fav_Click when session.parametres.p.FAVI is set. So the toggle works, but the frame has nothing in it. I am replacing the QFrame with a real PanneauFavoris widget. I am also adding a Favoris engine object to Application, built in the initializer list after programmation from session, moteur and plateforme. The widget only displays and emits signals, and the engine holds the logic, the same split as Transport and Programmation. This does not keep moteur from driving the frame directly: its chaineSelectionnee signal puts the selected channel's logo on Favori(0). PanneauChaines exposes the widget through favoris().

Because signal wiring happens elsewhere, Form_Load must fill the frame before FAVI might show it. That means setting the logo folder to DossierProgramme + "Logos/", naming the groups, and selecting group 0. Doing this before the Fav_Click check means the frame is never shown empty. The definition tab and the TV guide tab stay unwired for now. A test should check that after Form_Load the group names are set, group 0 is displayed, and the logo folder path ends in "Logos/".